In the running program, printing a document from the applications form is wired without any completion handling. The form is probably never told when a print job ends, so it cannot react or restore its commands afterwards. The real application should behave like the printing tests.

Today main builds frmSolicitudes and calls installDocumentCommands(form) with nothing else, so the print commands run with no completion hook. I want main to pass the form's print completion, built by formPrintCompletion(form) from PrintCommands.h, and leave the second hook empty with {}. The print path then hands its outcome back to the form the same way the tests probably do. I prefer this to teaching installDocumentCommands to find the form's completion itself: the hooks stay explicit, and tests can swap them.

With a real completion, the callback may start another step or restore the form from inside a QProcess signal. PrintJob::newProcess currently deletes m_process outright, which could destroy the process whose signal is still running. It needs to disconnect it and use deleteLater instead. A test should pin down that menu items 1000 and 2000 come back enabled after a print. It should not check the hidden item 2500, which Qt never reports as enabled.